The per-channel processing loop in the engine does input conditioning one sample at a time, inside the main recursive loop. Each sample has non-finite values mapped to zero, everything else clamped to the sample limit, and its magnitude folded into the input peak meter. This is pure per-sample work with no feedback, yet it sits in the serial path and costs time on every sample of every block. I want this work to run faster, using SIMD where it is available. Output and metering must stay identical, including when the input pointer is null.

Right now channelRun walks each chunk of up to kChunk samples and, inside the same loop that runs the high-pass and the rest of the recursive chain, calls conditioned() on in[chunkStart + k], or on 0.0f when in is null. It then updates inPeak with fabs of the result. Conditioning has no dependency on previous samples, so it does not need to share a loop with the recursive filters. Interleaving it there keeps the compiler from vectorising it. The loop already splits work into chunks with wetChunk and dryChunk scratch buffers, and that suggests the way to go.

I will add an inChunk buffer and a helper, conditionRun, that fills it for the whole chunk before the recursive loop starts. The recursive loop then just reads inChunk[k]. For a null input the helper fills the buffer with zeros and leaves peak alone. That matches the old behaviour, since conditioned(0) is zero and fabs(0) cannot raise the peak. Under SSE, or on x64 MSVC, it handles groups of four. A lane counts as finite when its absolute value compares ≤ FLT_MAX, and the ordered compare is false for NaN, so NaN and ±inf both give a zero mask. The lane is clamped with max against -kSampleLimit and min against kSampleLimit and ANDed with that mask, so non-finite lanes become 0. The peak is kept as a running vector max, seeded from the incoming peak, and reduced horizontally at the end. A scalar tail, using conditioned(), covers what is left, and also covers the whole chunk when count is below 4 or SSE is not present.

One edge case is the clamp order. I clamp before masking, so a NaN going through min and max may come out as a bound or as NaN, but the mask zeroes it either way. Another is that the masked result can be -0.0, which is harmless for the filters and absMask strips it for the peak. I would still check that conditioned() really treats every non-finite value as 0 and uses kSampleLimit, so both paths agree exactly.

Tests should feed mixed buffers with NaN, ±inf, values beyond ±4, and lengths that are not multiples of four, including lengths under four. They should confirm that the output and inPeak match the scalar reference bit for bit, and that a null input gives silence with the peak unchanged.